Two problems in the action editor. First, moving into the keystroke box with Shift+Tab leaves Shift "stuck": releasing it inside the box marks it as held, so pressing A afterwards captures "Shift + A" and the box shows Shift. Any modifier released there unseen does the same. Second, merely opening a shipped factory set's action and storing it unchanged alters the set's bytes, so the set no longer reads as factory. Releasing an unseen modifier should change nothing, and storing an unchanged action should leave a factory set byte for byte as it was.

In `ActionEditor::KeyUp`, releasing a modifier that does not complete a capture toggles its bit with `state.heldModifiers ^= bit`. The comment says why: a modifier held before the box had the focus should count from its release on. The toggle cannot tell a release it saw the press for from one it did not, though. Shift+Tab is the usual way to reach the box backwards. Shift and Tab both go down before the focus arrives, so the box only sees them come up. The Shift release sets `ModShift`, the box shows Shift, and the next plain A is stored as Shift + A. A Control released unseen while A is already down causes the same error.

The fix is to let a release only clear a bit: `heldModifiers &= ~bit`. A modifier pressed in the box and released there clears as before. A release the box never saw the press of leaves the state alone, so the display stays "None". I considered reading the live keyboard state when the focus arrives. But the release itself is the only evidence the editor has, and it says the key is now up, not down. So clearing is the only reading that fits it. The existing test that expects an unseen Shift release to set `ModShift` has to flip: it should expect 0 held modifiers and "None" shown. The capture table should gain the Shift+Tab sequence (Tab up, Shift up, A down, A up) and the Control-held-before-the-box sequence, both expecting plain "A" with no modifiers. The completion path, where the released key is the captured key, stays as it is.

The second problem is in `StoreEditedAction`. It writes the comment through `setComment(slot, view.comment)`. That probably rewrites the whole fixed-size field, padding behind the text included. Shipped settings files can carry leftover bytes after a comment's terminating zero, and the set's factory checksum covers those bytes. So storing an action the user only looked at changes them, and `RefreshSettingsStatus` no longer reports the set as factory. Recomputing the checksum is wrong, because it would also hide real edits. Skipping the comment write when the text is unchanged would work, but it is narrower than needed. The cleaner rule is to write only the text and its zero and leave every byte after that untouched. `storeFieldText` does exactly that.

For edge cases: a new comment shorter than the old one keeps the old tail after its own zero. "Pause" over "Play\0left over" gives "Pause\0eft over" in the first 15 bytes, which is harmless since readers stop at the zero. The existing test that cuts an over-long comment to the field must still pass. I'll also check that other text fields written on store are not zero-filled the same way.

Tests should pin down both rules. Build a factory set with trailing bytes in a comment and a valid checksum. Then show and store the action, and require the record to compare `memcmp`-equal with the original and the status to still read Factory. Next, set a new comment and check the exact 15 bytes.